The encoder and decoder test sources do not follow the brace and line-length style used elsewhere in the project. Free functions, constructors, methods with multi-line bodies and TEST bodies open their brace on the same line. Several lines, such as the lambdas passed to makePage, a nested ternary and an EXPECT_THROW call, run past the column limit or wrap by hand. I want these tests, and the helpers they share, to match the project's formatter output so that running it leaves them unchanged. Their behaviour must stay exactly the same. Consistent formatting keeps later reviews limited to real changes.

Right now this test file uses attached braces. Free functions like rgb888, noise and stagedSize, the ParamGuard constructor, MemCallback's constructor and messages(), Viewer::show and every TEST body open their brace at the end of the signature line. rgb888 is even a one-line function body at namespace scope. A few statements are also long or hand-wrapped: the makePage calls with inline lambdas, the nested ternary in PageFileRoundTripAcrossManyFrames, and the EXPECT_THROW around enc.encodeRect. None of this is wrong for the compiler. It just isn't what the formatter produces, so any later edit through the formatter would pull in unrelated reformatting noise.

The cause is that these tests were probably written by hand without the project's formatter being run over them. That formatter, probably clang-format, puts the opening brace of a function definition on its own line and wraps at 80 columns. Short inline member functions inside a class body still stay on one line. I would rather run the formatter over the files than touch them up by hand. Hand edits risk missing cases or disagreeing with the tool on details like ternary alignment, and then the next formatter run would churn the file again.

The formatter's rules come out in specific ways here. In-class one-liners like rectDeferred, version, ~ParamGuard and the Viewer constructor keep their single-line form. rgb888 is a namespace-scope function, so it gets split across lines. MemCallback's constructor has an empty body after a member initializer list, so it ends up with the brace pair on separate lines under the initializer. The three-way ternary is realigned so each condition and result lines up, which reads better than the single long line. The EXPECT_THROW breaks after the opening parenthesis, so the encodeRect call fits on one continuation line. The makePage lambda in the first test moves its body onto its own line. In RectangleDataIntoTheCallersStream the call instead moves after the assignment, with the short lambda kept inline.

The same treatment has to go to the sibling tests and the shared header they include. That covers the decoder test's Stream constructor, which currently crams memset and deflateInit onto one line. It also covers the tile encoder test's switch, whose trailing comments get realigned, and its long PixelFormat initializer list, which goes to one entry per line. The inline helpers makePage, deflateSync, inflateAll and expectSameFrame get the same brace move. Doing all of them together avoids leaving the test directory in a mixed style.

Edge cases are about meaning, not layout. Reflowing a nested ternary must not change how it groups, and here it is still right-associative: white above row 40, then noise left of column 200, then the stripe pattern. Comments attached to switch cases must stay with their cases. Splitting the EXPECT_THROW must keep the whole encodeRect call as the statement argument, with plat::AssertionFail as the exception type. No tokens should change, only whitespace and line breaks.

No new test is called for, since nothing behavioural changes. What pins the work down is that the existing suites still build and pass as before. Running the formatter over these files afterwards should also report nothing left to change. That second check is what tells me I didn't hand-tweak something the tool would undo.